Window size, full-screen state, camera sensitivity and the settings file path are held in process-wide statics: WindowState, sInputSystem::CameraSensitivity() and SettingsPath(). Each test therefore has to reset them by hand, and two coordinators running in one process interfere with each other. These values should belong to the coordinator's own settings, so each game instance carries and saves its own.

At present the config loader fills several globals. The window width, height and full-screen flag go into WindowState, the camera speed goes into the value behind sInputSystem::CameraSensitivity(), and the chosen file goes into SettingsPath(). LoadConfigAt also returns a SettingsWindowSize copy of the window values. The F11 handler, the settings page toggles and sliders, and SaveConfig all read and write those globals. That is why the start-up tests call ResetSettingsPath() in their cleanup, and why a second TestGame can see the first one's full-screen state.

I plan to put a Settings member on the coordinator holding window (width, height, fullScreen), cameraSensitivity and path. LoadConfigAt would fill that member instead of returning a size. Every reader then goes through the coordinator: the full-screen key, the menu buttons, the camera code and the save path. Once the path lives on the coordinator, ResetSettingsPath() has nothing left to clear and its calls in the start-up tests go away. WindowState::Reset() stays in those tests, so WindowState probably keeps other state, and I still need to check what remains in it. The tests should show that F11 flips Settings.window.fullScreen once per press, and that the sensitivity and full-screen values survive a save and reload into a new coordinator. They should also show that a first run still gets the defaults of 1920x1080, full screen and a sensitivity of 15.